Several test files each define their own small model observer that records the changes the project reports. They are called TChanges, TChangeLog, TRecorder, TChanged and TRemovals, and each is slightly different. Some keep every change, some keep only names, some filter by kind. The tests should share one change recorder so that these checks read the same way everywhere and the copies stop drifting apart.

In the list box test, TChanges subclasses TModelObserver. It pushes every TChange into Seen, and SawChangeOf returns true if any seen change is ckObjectChanged for the given object. The other test files repeat this with variations. The commit-route test's TRecorder already has a general Saw(kind, object). TChanged records the names of ckObjectChanged objects, TRemovals records the names of ckObjectRemoved ones, and TChangeLog adds ChangedWith for counting changes that carry a given item. Every variation can be built from the full list of changes plus a kind filter. So the shared support/change_recorder.h recorder keeps all changes, exposes Saw(kind, object) and Names(kind), and probably carries ChangedWith over so the menu fixture keeps working. It sits in zindora::test, so files that lacked that using-directive need one.

In this file I include the header, drop TChanges, and rewrite the assertion as Saw(ckObjectChanged, &list). It has to keep the same meaning: the list box itself is reported changed when an item's text is entered. Observer registration and removal stay exactly as they are. Elsewhere, the ordered Names results for template propagation and form deletion must stay the same. Filtering the kept changes in the order they were recorded, just as filtering while recording did, is what lets those orders come out unchanged.